When `serve` starts, it prints the login address and the user has to copy it into a browser by hand. A `serve --open` option should open that address in the default browser once the server is listening. If opening fails, it should only warn, not stop the server.

Today `Serve` prints the login address to stdout, flushes, and reports where the token file is. Then it logs and enters `service.Serve()`. Nothing ever launches a browser. The Windows `Open()` command does launch one, but it calls ShellExecuteW directly. So that logic lives in one place and is Windows-only. Instead of copying it, I'm moving browser launching into a shared helper, `OpenInBrowser` in commands/browser.h. `Open()` will call it and keep its own error report, and serve gets the same behaviour. On Linux I expect the helper to call xdg-open.

I'll add `--open` as a flag to ServeOptionTable. The call goes right after the token file is reported, while the port is already bound. If the open fails, the message includes the reason and asks the user to open the printed address themselves, and serving continues. The test should put a fake xdg-open first on PATH and start serve with `--open`. It then checks that the fake received exactly the login address as its argument.